The terminal progress test is timing-dependent. It only passes if the run lasts longer than the tenth of a second the progress line waits before it first appears, and it tries to ensure that by converting six large images. On a fast machine the run can finish before any line is drawn, and the test then fails for no real reason. On a slow machine those large images waste time. The test should reliably see the line drawn and erased, whatever the machine's speed. It should also still confirm that no progress line is left on the terminal.

Today Progress.OnATerminalOnly writes six 1024×512 noise images plus one truncated file. It forks mat2png under a pseudo-terminal in several output and error configurations, then counts the progress lines drawn and erased. Its only guard against the run ending before the line's first tenth-of-a-second delay is the size of those images. That is a bet on machine speed, and the comment even admits "several tenths of a second … on a quick machine". Nothing in the test actually holds the run open long enough.

I'd rather control the timing than guess at it. The project probably already has a race shim loaded through LD_PRELOAD, with pausedAt and resume helpers in support/Process.h. With those, I can launch the child under that shim, with a fresh paused directory and RACE_PAUSE_AT=1, so it stops at its first image. The parent waits for the hold with pausedAt, sleeps 150 milliseconds, which is comfortably past the tenth-second delay, and then resumes it. Once the pause guarantees the line shows, the images no longer need to be big, so I shrink them to 64×64. That makes the test faster everywhere. Making the images even larger would not fix anything; it would only move the threshold.

There are edge cases. If pausedAt returns 0 because the child never reached the hold, for example because it failed early, I skip the sleep and resume rather than hang. The paused directory sits beside the workdir, so I remove it after each configuration, or the next one would start with leftovers. The shim and its environment go inside the sh -c command, after cd, through env, so the exec chain stays the same. I still need to check that RACE_SHIM is defined as a string literal by the build for this test target, since I'm concatenating it as one.

The final assertion needs to change too. It currently requires the terminal output to end with "\r\033[K". With the run paused at its first image, the truncated file's diagnostic can come after the last erasure. Then the output legitimately ends with the diagnostic and not with an erase, even though the line was cleared properly before it. What matters is that the line is never left on screen. So I look for the last drawn line, the last "\rmat2png: ", and require an erase sequence somewhere after it. If no line was drawn, rfind gives npos, the find also fails, and the existing drawn ≥ 2 check points at the real problem.

The test should still pin down that a line appears only when a terminal is involved, that at least one draw and one erase happen, and that the rate stays at most ten a second. The upper bound uses the measured elapsed seconds, which now include the 150 ms hold, so it stays honest. The comment I update should describe the hold, not the machine's speed.